The main-window layout routine keeps the window's current size in two single-letter locals, W and H. They are read all through a long sequence of numbered layout steps, which makes it tedious to read and to search for. The wish is to give these locals descriptive names and keep the layout exactly as it is: the same minimum-size springback, the same offsets and the same order of steps. Clearer names should make later layout fixes less error-prone.

LayoutMainWindow reads window.Width() and window.Height() into two locals, W and H. If either is at or below its floor (770 for width, 480 for height), it resizes the window to that floor and updates the local, so the later steps use the clamped size. From then on, W sets the widths of quickConnectGroup, logGroup, queueGroup and splitter3 (each W - 12) and of remoteGroup (W - s2 - 15). H appears only once further on, when queueGroup's height becomes H minus its top minus 74. Nothing is wrong in behaviour. The terse names are the whole issue: single capitals look like constants or macros, and a plain-text search for W or H in this function turns up noise.

I'm renaming them to width and height. These read naturally next to window.Width() and window.Height() and don't collide with anything in the function. The other locals are window, s1, s2, s3, b and lw, so there's no clash. I'm leaving the splitter snapshots s1–s3 alone. They already carry a short comment-free meaning tied to splitter1–3, and renaming them would widen the change for little gain. The magic numbers stay inline as well. Pulling them into named constants is a separate decision, and it would blur a pure rename.

I have to be careful that every use gets updated, including the two assignments inside the springback branches. Missing one of those would quietly reintroduce the old size into later steps. There are no other references after the queueGroup step in the part I'm touching, but I'll compile to confirm no stray W or H remains in the function. Because the new names are longer, the trailing step-number comments need re-aligning so the "// 2", "// 9" and "// 14" markers stay in their columns. That is formatting only.

A test should pin the output of the layout, not the names. It should drive a window below 770×480 and check that it springs back to exactly 770 and 480, with the group widths equal to 758 and queueGroup's height derived from 480. It should also run a larger window and check that widths track width - 12 and width - s2 - 15 as before. Identical geometry before and after the rename is the acceptance criterion.